Karaoke files carry many short lyric texts, one per syllable, that must be turned from UTF-8 into CP932. Today each text opens its own conversion, and nobody learns how many characters could not be held. We want a conversion that stays open across many texts and reports how many characters became "?", so users can be told when lyrics lost characters.

Utf8ToCp932 returns ASCII unchanged. Anything else goes to ConvertText, which opens an iconv conversion per call and turns bytes that do not convert into the replacement "?". It reports nothing about how often that happened. A song's syllables are many tiny strings, so opening iconv for each is wasteful. The count also matters: a character iconv rejects should give one "?", not one per byte, so the count is of characters. I add a class, Utf8ToCp932Conversion, that owns the iconv_t behind a void* handle so the header needs no iconv include. Copying it is deleted so the handle is closed once. Its Convert takes a string_view and adds to a caller's counter. For one-off uses, Utf8ToCp932Counted wraps it.

Convert resets the state for each text. It keeps going on E2BIG. On other errors it skips the whole sequence that the lead byte starts, or only the lead byte and the continuation bytes actually present, and resets again. Tests should pin down the following. An unmappable multibyte character gives one "?" and a count of 1. A stray continuation byte and a truncated sequence at the end each count once. ASCII passes through without the count changing. Output longer than the buffer still comes out whole.